The chart frame is gaining file commands: reloading a chart from disk, following its file automatically as it changes, cancelling a read, importing, saving an image, and copying to the clipboard. The menus need to keep up with these. The auto-update command has to show a check mark in the menu and on the toolbar like the other on/off commands, but today it would appear as a plain action. Toolbar tool tips for commands without a tip string of their own, and the search for the Window popup, should also use the shared lookup into the chart menu rather than a private copy of that logic in the menus code.

Today the menus code keeps its own recursive helper, PlainMenuText, which walks a popup's items and submenus looking for a command id. When it finds the item, it strips the key hint after the tab, any "(&x)" mnemonic group, and stray ampersands. ToolTipOf runs it over every popup of ChartMenu() whenever CommandToolTip comes back empty. CreateMenus also misuses it as an "is this id in this popup" test to find the Window popup. The resource side is now gaining FindMenuItem, which searches items and submenus, and ChartMenuText, which gives a command's text in the chart menu. Those cover both jobs, so I can drop the local walker and stop searching the tree in two places. ToolTipOf becomes: take ChartMenuText(id), cut at the tab, remove the mnemonic group and the ampersands. CreateMenus checks FindMenuItem(popup.items, WindowNew) for a non-null result.

One edge case matters. ChartMenuText returns empty when the id has no item, and section and remove on an empty string still give empty, so commands missing from the menu keep an empty tip, as they do now. The old code walked every popup; the new lookup is probably equivalent as long as the chart menu is the only source of this text.

FileAutoUpdate is a toggle that the frame now answers in IsCommandChecked. CommandAction only marks an action checkable for CSorvView::IsCheckCommand ids, ViewToolbar and ViewStatusBar, so I add FileAutoUpdate to that condition. Otherwise the checked state never shows. A test should pin down three things: the auto-update action is checkable, toolbar tips with no string fall back to the cleaned menu text, and the Window popup is still the one that lists the open windows.